The FTP connection can only talk plain FTP. A server that requires FTP over TLS cannot be used at all, and nothing can be configured to protect credentials or transfers. I want an opt-in TLS mode. The control connection should be upgraded after the greeting. Data connections should be protected after login, in both passive and active mode. The caller should be able to name a PEM file of certificate authorities to trust alongside the system's. If the server refuses or a handshake fails, the operation must end with a distinct, descriptive error and must never fall back to clear text.

Today `Connect` does everything inline. It closes and reconnects `wscControl`, waits through the resolving states, reads the greeting and switches on its code. A 220 goes straight to `LogIn`, while 120 and 421 set their own errors. The flow has no point between the greeting and login where an upgrade could happen. I'll move that whole sequence into `OpenControlConnection`, which also sends AUTH TLS and waits for the handshake. `Connect` then becomes: open, log in, and with TLS on, run `ProtectDataConnections` (PBSZ 0, PROT P). The header needs a forward declaration of `net::ConnectOptions`, because `DataTlsOptions` returns one, plus new members to hold state.

The data side is the subtle part. It is tempting to start the handshake as soon as `MakePassiveDataConnection` sees `sckConnected`, or right after `Accept` in active mode. Servers, though, only take the handshake once they have answered the transfer command with a preliminary reply. So I track two flags, `dataTlsPending_` and `dataCommandStarted_`, and start TLS in `SecureDataConnection` when both hold and the socket is connected, whichever happens last. LIST's 150/125 handling and RETR's preliminary reply call `DataCommandStarted`. Each data connection resumes the control session via `DataTlsOptions`, since servers commonly insist on that.

There are a few edge cases. A trust file may lack the server's issuer, so when `IssuerUnknownToFile` reports that, I retry once with `controlTrust_` cleared so only the system store applies. A failed data handshake leaves the socket in `sckError` with nothing received, and `DataConnectionEnded` must count that as ended or the wait runs on. The failure text arrives through `ErrorEvent` into `dataTlsFailure_`, and `EnumFiles` turns it into error 61.

Tests should pin down several things. A refused AUTH gives 60 and never logs in. A refused PBSZ or PROT gives 62. A failing data handshake during a listing gives 61 and leaves `oFiles` untouched. In both modes, the handshake never starts before the 1xx reply.